A module that is used only now and then, such as the drawing of a rare kind of picture, keeps its code and constant data resident in the process after use. That memory should be given back to the system's file cache between uses, so the process stays small, while the module must still work whenever it is called again.

Right now the platform header offers load_module_symbol and load_system_library_symbol, and nothing to undo their cost in resident memory. In the cli layer, load_program_module finds the module by trying the candidates from module_candidates and loads it. Once a run is done with a module, its read-only pages and those of the libraries it brought in stay mapped and resident. I want a platform call that takes the module's path and drops only those read-only pages. Pages the process has written, such as data and relocated tables, must stay. Libraries the process already had before the load must not be touched either. Unloading the library is the wrong tool, because the module may still be running, even on another thread. Dropped pages simply fault back in from the file cache when they are used again.

To release by file name, the cli layer needs the same path resolution that loading uses. So I will pull the candidate search into a helper, program_module, shared by load_program_module and a new release_program_module_pages. A path that was never loaded must be a no-op. The platform implementation still needs a look for how it records which libraries each load brought in. Tests should check that releasing an unloaded path does nothing, and that a module still works after its pages are released. The window test's library expectations for the brochure also change, though that follows from other work on picture decoding.